The line reader's scan for line ends compares each 16-byte block against LF, CR and NUL separately. That is more work than needed on the hot path. The scan should be cheaper for ordinary text. Lines must still end exactly at LF, CRLF, CR and NUL, even when they hold tabs or other control bytes.

Today FindStop, under SSE2, builds three equality masks per 16-byte block, for '\n', '\r' and zero. It ORs them together and returns the first set bit. The stops are the only bytes up to '\r' that usually appear in a line, apart from the occasional tab. So a single unsigned-min comparison against '\r' can flag every byte at or below it and let clean blocks pass with one test. That makes the mask a superset. Tab (0x09), VT (0x0B), FF (0x0C) and 0x01 get flagged too, so I walk the set bits and confirm each one with IsStop before returning. The tail still falls through to the scalar path after the loop.

The test has to catch false stops. I want a line longer than 16 bytes that holds \t, \x01, \x0B and \x0C early, and \x0E, which lies just above the range, in the first block. A trailing \x09 should sit past the first block, followed by \n and a short remainder. The expected split is exactly two lines with every control byte kept.